When the service runs on Linux, its notices on standard error cannot say how MIDI setup went: whether it was attempted, whether it failed, or which MIDI system a source was opened on. They also cannot say whether usbmuxd is running or absent. Someone starting the service from a terminal should see this, so that a missing MIDI backend or a missing USB daemon is plain without digging through the log.

Today createMidiClient probes through RtMidiSource::probeClient, and createMidiSource opens a source through RtMidiSource::open. Either one calls explainMissingMidi on failure and then forgets the outcome. To describe MIDI later, the platform has to remember three things: that a client was tried, whether any step failed, and the system name the opened source reports through system(). The entry thread reads these once a second while MIDI setup may happen on another thread, so I guard them with a mutex, m_MidiLock. describe() is const, so the mutex probably has to be declared mutable in the header. A new client attempt resets the state. Failure is sticky until the next client attempt. A failure reports an empty system name, so no system is claimed.

describe fills ServiceNotices::State: the MIDI fields, plus usbmuxd from m_Usb.daemonState(). Answers maps to Running and Absent to Absent. Unknown leaves the default so nothing is said too early. I read the USB state outside the MIDI lock. Tests should pin these cases: a failed probe reports tried with no system, a successful open reports its system, a failure after a success reports no system, and an Unknown daemon state leaves the field untouched.